Checking for updates breaks when the cache folder's path cannot be passed through Qt's usual file name conversion unchanged, for example when the user's folders contain bytes that do not round-trip. The downloaded update data is written to that folder but then reported as missing or unreadable, so the check stops with an error even though the file is there. The update check should find, read and verify the cached data using the exact path it was given. When reading does fail, it should still report a useful reason.

Today `fileSync_complete` decides whether the fetched copy exists with `QFileInfo::exists(local)`. It then reads it through `QFile file(local)` and `open`. `fileSync_validateFile` opens the download the same way before checking its signature. Both hand the path to Qt, which converts it to the local encoding on its own. If that conversion does not give back the same bytes as the path used to write the file, the existence check fails and the open fails. The user then sees "Local file doesn't exist" or "Failed to read update data file". The download side in the network helper is moving to the native path helpers, so the read side has to match. Otherwise the writer and the reader disagree about which file they mean.

I'll use `native::itemExists` for the existence test. I'll open through `native::openFile` into an unnamed `QFile`, so the bytes come from the same path the writer used. The catch is error reporting. A `QFile` opened that way has no file name, and after a failed native open its `error()` and `errorString()` probably don't describe what went wrong. So I'll read `errno` right after the failed open and turn it into text with `std::strerror`. I'm relying on `native::openFile` leaving a meaningful `errno` on failure. That still needs a look in its implementation, and nothing may run in between that could overwrite it.

To keep the message shape of "number, space, text" that the raised error had before, a small helper `openForReading` will build it. It uses the numeric value of `QFileDevice::OpenError` as the code, since there is no longer a `file.error()` to ask. `fileSync_validateFile` only needs the text, so it takes `strerror(errno)` directly. `QFileInfo` is no longer needed here. I need `<cerrno>` and `<cstring>` instead.

A test should create the cache file under a folder whose name does not survive Qt's conversion. It should confirm that the check then sees the file, reads it and validates its signature. A second test should point at a file that cannot be opened, such as a missing file or one without permission. It should check that the raised error carries the `OpenError` number followed by the system's reason text.